The key-value-set reading helpers still hand out text as CString, and the profile checkers built on them store and return CString too. We want these readers and the checkers to work in std::string end to end. That removes the odd type from their interfaces and lets callers mix freely with std::string_view.

Today kvsread::String fills a CString out-parameter, and Text builds a CString from the std::string_view that View returns for an element, treating a null element as empty. Everything downstream follows that type. This includes ASI_Mapping's profile and ASI fields, EndpointView::Text, and the ASIMapChecker getters. It also includes SingleProfileChecker's name and Load, RRProfChecker's rule reading, and the inter-profile check. Changing only this header would break every caller, so the checkers, DestinationIndex::Match and the run-finding helper all switch to std::string at the same time.

Text and View could be kept and conversions added at call sites. That would leave two string types crossing every boundary, so I change the return types instead. EndpointView::Text already builds with reserve and append, which std::string supports. Whether CheckMessage and StringTable::Text accept std::string still needs a look. A test should pin down that a null element still reads as empty. It should also check that "profile:ASI" texts and source-profile matches come out unchanged.